Every audit document writer (the diff document, the world and surfaces documents, the check document, the diff page's data script) carries its own copy of the same streaming plumbing. Each has a 1 MB piece size, a "flush when full" helper, the final drain-plus-newline, and a wrapper that gathers the pieces into one string. The diff and surfaces writers also each have their own parallel batching code. The copies have begun to drift in buffer sizes and batch rules. I want one shared way to stream JSON pieces to a sink, so every document behaves the same and new writers don't copy the loop again.

Right now `write_diff_doc` builds a `JsonWriter` sized `kPieceBytes + 4096` and passes both the writer and a `TextSink` down through `write_files` and `write_file_list`. Each of those calls a local `flush_if_full`, which drains the text to the sink once it reaches `kPieceBytes`. The large arrays, the per-class file lists and the landblocks, go through `write_elements`. It splits the elements into runs of about `kRunWeight` weight, using `weight(i) + 1` per element. It formats runs on the executor in batches of `concurrency() * kRunsPerThread`, each run in a `JsonWriter::embedded_at(depth)`. It joins them in order with `raw_value` and flushes after each one. At the end it drains, appends '\n' and hands that last piece over. `serialize_diff_doc` wraps all of this with a lambda that appends every piece to a string.

None of this is specific to the diff. The world, surfaces and check writers each keep their own piece constant, flush helper and finish. The surfaces writer has a second batching scheme, keyed on landblock-key counts. The diff-page script also flushes at the same 1 MB but starts its writer at only 64 KB, and it ends with ";\n" instead of "\n". The cause is plain duplication. Every writer needs the same four things: a writer and sink kept together, size-based flushing, a terminated final piece, and collection into a string.

I'll put all of that into one shared object, a `JsonStream` that owns the `JsonWriter` and keeps the sink. It exposes `json()`, `flush_if_full()`, `finish(terminator)` with "\n" as the default, and `write_elements(count, depth, weight, write, executor)`. A free `collect_text` takes a producer that accepts a sink and returns the joined text. I could instead have made `write_elements` a free function in the shared header that still takes the writer and sink as arguments. That would keep the two-argument plumbing in every signature, though, and callers would still be able to build their own writer with some other capacity. Binding the sink to the stream removes that choice. So `write_files` and `write_file_list` take the stream and read `json` from it, and the landblock call passes only the count, depth, weight, writer and executor. The tool's output header should use the audit's `TextSink` instead of its own `PieceSink` alias, so the writers plug in directly.

Some edge cases need care. An empty list still has to open and close its array. `write_elements` should produce no runs when the count is zero, and `json.end_array()` still runs after a failed write, which matters less because we return false anyway. Depths must stay as they are, `kFileEntryDepth` at 4 and `kLandblockDepth` at 2, so the indentation of embedded runs matches what the serial writer would produce. A sink that refuses must still stop the writing early, both inside `write_elements` and at each `flush_if_full`. The diff page already writes `kDataPrefix` straight to the sink before the stream starts. That ordering stays correct as long as the stream's first flush comes after it, and it does.

Other pieces go along with this. The run-weight and batch constants leave this file, since they presumably live in the shared implementation now. `json_writer.hpp` is replaced here by `json_stream.hpp`, which presumably includes it. `serialize_diff_doc` becomes a `collect_text` call around a `SerialExecutor` run.

The tests should pin down that the output is byte-identical to before for each document. That covers the diff with empty and non-empty class lists, many landblocks of varied weight, the check and world documents, and the data script with its ";\n" ending. The text must be the same whether it is produced by a serial executor or a parallel one, and the same when it is collected whole or streamed in pieces. A sink that returns false partway through must make the writer return false.